When a photo is taken, the copy placed in the photo library is not the saved file. It is the decoded picture encoded a second time, so quality and any metadata in the original are lost. It is also dated by when the library change ran, not by when the picture was taken. Videos get the same wrong date. If the process is killed after a capture is saved but before its library copy exists, nothing finishes the copy later. The library copy should be the saved file, byte for byte, dated by its capture time. Interrupted copies should be completed or cleanly dropped on the next launch.

Today `captureImage` shows the preview and then calls `performChanges` on the shared photo library with `creationRequestForAssetFromImage(image)`. That hands over the in-memory image, so the library writes a fresh encoding rather than the JPEG we already filed under `fileName`. The asset takes the library's own default date. `mirrorVideo` does better on content because it uses `creationRequestForAssetFromVideoAtFileURL(source)`, but it never sets a creation date either. Neither path leaves any trace a later launch could use to see that a saved capture still lacks its copy.

I want photos to go through the file, the way videos already do. The library can create an image asset from a file and accept `setCreationDate`. Rather than grow a second inline `performChanges` block in `captureImage`, I'll move the photo mirror into a shared `captures::mirrorPhoto` helper. `captureImage` then only needs the file name and a callback that reports an optional reason to `finishWith`. The helper can also be reused when a later launch finishes a capture left unfinished, so the recovery path and the live path do the same thing. The video path stays where it is, but it gains the capture date from `captures::captureTimeOf(fileName)`. Capture files seem to be named by their timestamp, so the name is probably what gets parsed. If no time can be read, I leave the date unset rather than guess.

The other half is the pending mark each capture carries until its copy is settled. In `mirrorVideo` I compute `copied` as success together with a non-empty identifier. The UserDefaults record is still written only in that case, and `captures::settleCopy(fileName, copied)` follows it. Every other exit must settle too, or the next launch will retry forever. That covers access denied after the prompt, and restricted or denied access in the default branch, including the case where the library is unavailable. Both call `settleCopy(fileName, false)`, which should drop the mark without claiming a copy. A failed change also settles with false, and the alert and reason reporting stay as they are.

One edge case is a request that comes back null. I now return early from the change block, so no date is set and the identifier stays empty. That counts as not copied. I still need to check that `mirrorPhoto` treats access the way the old inline code did, asking on first use and staying silent on refusal.

Tests should pin down four things. The photo asset's bytes equal the saved file's bytes. Its `creationDate` equals `captureTimeOf(name)`. No capture marks remain after a normal capture. And a relaunch after a simulated kill finishes a photo or a video, thumbnail and copy, while a refused library only clears the mark.